When several controllers share the CAN bus, a single-controller request can be answered by the wrong one. Waiting for a reply, the code takes the first standard frame it reads. If another controller's frame arrives first (a stray "ready" during a download, for example), a property read or dovel check reports that controller's value as the asked one's. Once an identifier is known to belong to another controller, its frames should be skipped and the wait should continue within the same timeout. Frames from an identifier that two controllers share, or from one not yet proven, should still be accepted.

Today awaitReply reads until it gets something other than RX_QUEUE_EMPTY, unless the link goes down or its deadline passes first. It returns REPLY_LINK_DOWN, REPLY_TIMEOUT, REPLY_READ_ERROR, REPLY_STATUS or REPLY_OTHER_TYPE, and otherwise REPLY_STANDARD for the first standard frame. It has no idea which controller was asked. awaitStandardReply is similar: it loops and returns on the first CAN_OK standard frame. So a frame from another controller that lands in the queue first is handed back as the reply, and the caller reads the wrong value out of it.

The fix needs a record of which identifiers are proven to belong to which controller. The header will include can/reply_owners.h, whose replyOfAnotherController, noteReplyOwner and forgetReplyOwners do that job. The download-together code seems to be where ownership gets proven, from a stream's first characters. Both waits take an askedController argument that defaults to ANY_CONTROLLER, so existing callers keep their behaviour. readReply stays a one-argument wrapper that calls awaitReply with the default.

I'm restructuring awaitReply into a single for(;;) loop. Skipping a frame then just means reading again, with the same timeout and link checks. I considered a recursive call, or a second outer loop around the old code. Either would reset or duplicate deadlineUs, and the skipped frame must not buy extra time. The deadline is computed once at entry. A stream of foreign frames therefore ends in REPLY_TIMEOUT once they stop coming and the deadline has passed. The empty-queue branch waits with CAN_WaitForFrame and continues. Read errors, status frames and non-standard frames return exactly as before. Only a standard frame that replyOfAnotherController flags is passed over.

In awaitStandardReply the loop already exists, so the only change is adding the ownership test to the accepting condition. A skipped frame falls through to the status and read-error handling below. Those branches test for CAN_OK with a status TYPE, or a failed read, so a standard frame matches neither and the loop simply reads again. Its deduplication of repeated status and error lines is left untouched.

Edge cases follow from the rule. An identifier recorded for two controllers must not count as another controller's, because the asked one may be its owner. An unproven identifier is accepted. ANY_CONTROLLER must skip nothing. I'm leaving the exact rule inside replyOfAnotherController, and these waits just ask it. The callers that know the target still need a look: getProperty, checkDovel and the download paths should pass the controller they addressed, or the new argument does nothing.

The test should be parameterized over owner tables. It queues a first frame from a chosen identifier with value 0x11, then one from 0x20D carrying 13, and calls getProperty(13, ...). The result should be 13 only when the first identifier is proven another controller's, and 0x11 when the identifier is 13's own, shared, or unproven. checkDovel should be checked the same way. The owner table must be cleared in TearDown so cases don't leak into each other.